When "No com sound" is on, the program mutes other sound between bells. If the sound server (PulseAudio or PipeWire) restarts, it comes back unmuted and other audio plays again until the next bell. The mute should come back on its own soon after such a restart.

Today Timer1_Timer emits ticked, calls settle(), and then handles the playing second and the minute key. Nothing between bells rechecks the master mute. A sound server that restarts comes back unmuted, and the "No com sound" mute (host_.soundZero()) quietly stops working until a bell runs again. I'm adding keepOthersSilent(), called every tick right after settle(). It skips when isPlaying is true or soundZero is off. Otherwise it counts ticks in silenceCheck_ and acts only every five of them, which are seconds if the timer ticks once per second.

When it does act, it asks services_.mixer.connectedAfresh() and calls soundControl.SetMasterMute(true) only when the mixer has reconnected. I don't re-mute every five seconds unconditionally, because that would fight a user who unmuted on purpose. Whether connectedAfresh detects a restart needs checking in the mixer service, since it is outside this file.

Edge cases: the counter keeps its value while a bell plays or the option is off, so the first check can come sooner than five ticks. Tests should pin down that there is no mute call while a bell plays or the option is off, no call before the fifth tick, and a call only when the mixer reports a fresh connection.